Processes that run inside a desktop application unit, such as apps started by a launcher or wrappers whose own image has no package owner, show an empty Publisher column. When the executable has no known publisher, the publisher of the program from the application's desktop entry should be shown instead, so such apps get a meaningful publisher like other apps.

Today PublisherOf asks the package owners only about the process's image path. It returns nothing when the owners are missing, when the path is empty, or when that image belongs to no package. Processes in an application unit often run from a path no package claims. The record now carries appProgram, which is the program named by the unit's desktop entry when the row took its names from it. That path is the natural fallback. PassProcess has to carry it as well, because ReadSlowAttributes works off a detached copy. So MakePassProcess copies record.appProgram, and ReadSlowAttributes passes it on.

I make the fallback ordered. The image path is tried first and appProgram second. A path that is empty is skipped, and an empty answer from Publisher moves on to the next path. The image keeps priority because it describes what actually runs. Where an owner knows the image, the result is the same as before.

The header gives appProgram a default of empty, so any caller that passes only the image keeps its old behaviour. The call sites in the processes view should still pass record->appProgram.

Tests should cover four cases:
- Only the image has a publisher: the image's publisher is returned.
- Only appProgram has one: the fallback is returned.
- Both are empty: an empty string comes back.
- Owners is null: an empty string comes back.